Typing the first key into the record chooser's filter is slow on a big library. The chooser builds its own find index over every entry at that keystroke, even though the library can now prepare one in the background once its entries settle. The chooser should reuse that ready index when it matches the entries shown, so the first filter key responds promptly.

Right now ChooserModel::shownFor builds an EntryFilter from m_entries at the first key that narrows the rows, and that constructor builds a full FindIndex on the spot. The library side now exposes findIndex() through LibraryAccess, which returns nothing until an index made ahead is ready. EntryFilter can also be built from a shared FindIndex. So the model needs a way to ask for that index. I'm giving it an index source, a std::function returning a shared_ptr<const FindIndex>, rather than a LibraryAccess reference. That keeps the model free of the library, and tests can feed it any index. RecordChooser wires the source through a QPointer so the model never reads a library that has gone away.

The main edge case is staleness. The model may hold entries that differ from the ones the index was made for, for example after the library's list changed. So shownFor uses the index only when sameList says its entries are this model's entries, and otherwise builds its own as before. It asks the source once per filter made. The test covers both cases: an index over the same list and one over an older reordered list must give the same rows, and the source is asked exactly once.